The rules for the Android package name (prefix plus name) live in the wizard's page logic, while the GUI publish path and the command-line publish path each build the full package name and fill in the publish info on their own. The manifest step strips blanks from the prefix in its own way. As a result the three paths can disagree, and the command line never checks the package rules. One shared set of package rules and one way to plan a publish are wanted, so that every path treats the names the same.

In its create-and-sign page, the wizard currently applies the package checks itself, in a fixed order. A missing prefix comes first, then a blank, then a prefix that is not three non-empty parts split on dots, then a digit in the prefix. After that come a missing name, a blank in the name, a name that starts with a digit, and last a full package that fails IsValidAndroidPackage. createAndSignNext repeats the same conditions as a long conjunction. TPublish::UpdateManifest builds its own name by removing spaces from the prefix. The GUI and CLI then copy every user field into TPublishInfo by hand, and the CLI never checks the package at all.

I am moving the package rules into the core, in PublishPlan, as one function that returns the first problem or nothing. The wizard's information line and Next button will both call it, so they cannot disagree. Full name joining will also live there, and a PlanPublish function will fill TPublishInfo from the user settings, the key details, the destination and the format. The CLI applies its overrides (version code, version name, compactPictures) to the user first, then plans, then calls RequirePublishableNames, so a bad package fails before any key store is made. The new function must keep the order of the old checks, because the information line shows only the first problem.

Because the core now owns the package rule table, the wizard's table of prefix and name cases belongs in the core's tests, and I am dropping it here. I will keep a hyphen-in-name case to pin down that the wizard reports a package problem at all and blocks Next. The core tests must cover every dropped case. I still need to check that the key alias falls back to the store file name in lower case inside PlanPublish.